The measurement window "Měření" shows only the latest value and its unit. During a continuous run ("Start měření") each reading replaces the one before, so the operator cannot see how the value drifts over time and cannot keep the run for later analysis. I want the window to show a live trend of the continuous run under the existing controls. I also want a button that saves all readings of the run as CSV through a file dialog, with a clear message if saving fails.

At the moment TForm3 is a fixed 626 by 365 dialog. It has the value field ZoZmHodn, the unit label Z_jedn, "Změřit", "Start měření", "Stop" and "Zavřít", all bound to MeasurementModel. refresh() copies the value and unit from the model and enables Start_Mer only when no run is going. Nothing in the window remembers earlier readings. The model exposes a readingTaken signal that carries a MeasurementReading, and runReadings() for the run so far. I plan to make the window taller by 300 pixels and put a QChartView there, with a QDateTimeAxis at the bottom and a QValueAxis on the left. A slot connected to readingTaken appends points to the series.

The trend only follows continuous runs, so addToTrend ignores readings when no run is active. When runReadings() holds one reading or none, the run is new and the series is cleared. The chart keeps at most TrendPoints, 2400, and drops the oldest points beyond that. That is at least an hour of a run. The record itself keeps every reading, so saving does not depend on the chart. I expose trend() and valueAxis() so tests can check the series and the axis range directly. I put the button at 436, 196, which is free space.

For saving I do not reach for QFileDialog inside the window. I use the UserInterface passed in through setUserInterface, so the overwrite question and the file dialog can be scripted in tests. Without a UserInterface the button does nothing. saveRun(path) returns false and shows a message when writing fails. refresh() enables the button only when runReadings() is not empty. The application has to call setUserInterface when it creates the form. Tests should cover: the trend clears when a second run starts, the 2400-point limit holds, readings outside a run are ignored, the CSV matches every reading of the run, and a failed write reports an error.